The clip sweep has two ways to advance from beam to beam. One walks every active edge. The other visits only the edges that change. Both are supposed to produce identical output, but the fuzz harness only checks that the PolyPolygon path does not crash. Nothing compares the two beam modes against each other on random input. If they disagree, for example on shared edges, collinear runs or repeated vertices, we would not notice. The fuzzer should feed the same rings to the contour-level engine and fail whenever the two modes give results that differ in any bit, for every boolean operation.

The harness parses bytes into rings of vertices for two operands and adds each ring to a PolyPolygon with its inner flag. It then exercises that API and checks for crashes. The contour engine underneath, ContourSet and Combine, never sees these rings directly in a way that lets me pick the sweep strategy. The lazy walk in the sweep duplicates a lot of per-edge bookkeeping from NextBeam: copying above-state to below, and splicing a successor into the active list. Hand-copied code like that can drift, and drift would show up only as subtly different output. To cut that risk I am factoring the copy into CarryUp and the splice into HandOver, and using them in NextBeam, the bundling variant and the lazy paths. The remaining risk is algorithmic disagreement between the two walks, and only a differential test catches that.

In the fuzzer I'll build a second pair of inputs, sets[0] and sets[1], alongside the PolyPolygons, inside the closeRing lambda. Each ring's coordinate pairs become Vertex values and are added with the same inner flag. After the existing CheckIn check, and before the operands are normalized, I run Combine for Difference, Intersection, Xor and Union twice. The first run uses the default tuning. The second passes a SweepTuning of {1, 0, 0}, which should make every beam take the changes-only path.

The comparison has to be bitwise, not tolerance-based, because the claim is the same bits. I'll check that the holes match and the contour counts match, then per contour the sizes match and memcmp of the Vertex arrays. Any mismatch calls __builtin_trap. memcmp treats -0.0 and 0.0 as different, which is what I want here. NaN cannot arise from the byte-derived coordinates, probably. I need to include the contour_set header. I should also confirm that cstring, for memcmp, is available; it may already be included among the standard headers, or I need to add it.